Formatting in the filesystem system layer, its Windows and POSIX variants and the fault-injection test helpers, is inconsistent. Some trivial one-statement wrappers are split over three lines, others sit on one line past the usual width, and some `if` bodies lack braces. I want one uniform style so these files read alike and formatter checks and future diffs stay clean. Behaviour must not change.

In this Windows file, wrappers like `GetExecutablePath`, `FlushToDisk` (calling `_commit(_fileno(file))`), `RemoveFile` and `CurrentProcessId` each take three lines for a single return. Sibling files do it the other way: `fs_detail` already writes `FlushToDisk` and `StatIsDirectory` on one line, but `OpenSharedForReading` and `OpenTextForWriting` are one-liners too long for the column width. The fault-injection helpers also have bare single-line `if` statements. This is hand formatting with no shared rule. Rather than tidying each file by eye, I apply one consistent style everywhere. Short functions go on one line when they fit the width, which is probably around 100 columns. Anything longer breaks onto separate lines. Every `if` body gets braces.

Functions with more than one statement, such as `OpenTextForWriting` here or `StatIsDirectory` with its `_stat64` local, stay multi-line. The POSIX counterpart gets the same treatment so the two platform files keep matching shapes. Since only whitespace and braces move, there is nothing new to test. The check is that both platform builds compile and the existing filesystem and fault-injection tests still pass. If a formatter check runs in the project, it should now report these files as clean.